The `mcp` command does nothing useful right now: it always fails with "the mcp command is not available yet". It should run an actual MCP server over stdin/stdout against the opened database, so MCP clients can talk to it. Failures during startup and failures during the running session should be reported separately.

Right now `serve` ignores the `db` it receives and returns an `operation_failed` error under `error::Context::start_mcp_server`, with a message saying the command is not available yet. The server, session and transport pieces now exist, so this stub only needs to be wired to them. I build a shared, const `OvrinMcpServer` that owns the db. I wrap STDIN_FILENO and STDOUT_FILENO in `FdLineReader` and `FdLineWriter`, which gives the line-delimited stdio transport that MCP clients expect. Then I hand everything to `run_session`. I use the raw file descriptors rather than iostreams, probably so the output is not buffered in a way that would stall the protocol.

When `run_session` fails, I map the stage of its `SessionError`. `start` maps to `start_mcp_server`, and any other stage maps to `run_mcp_server`, which probably needs adding to the context enum if it isn't there yet. The session's message is moved into the error. A test should check that a start-stage failure and a runtime failure each produce the right context, and that a clean EOF returns success.